When a save slot resumes the plane-building loop at its head with a plane index of 4, the shift it computes for that plane is 32. Today the translated code shifts a host 32-bit value by that count. In C++ that is undefined, and in practice it can OR the plane's raw transparency mode and coding word into the block's words. On the 68000 such a shift moves every bit out, so nothing is added. Loaded slots should behave as the real machine does, with no undefined behaviour on these inputs.

At 0x117F3C the loop sets D4 to D2 << 3. It then ORs the sign-extended transparency mode, shifted left by D4, into the word at WORD_TRANSPARENCY. At 0x117F80 it does the same with the coding method into WORD_CODING. Both use the plain C++ << operator. Normal calls keep D2 small, but a slot entering at PLANE_LOOP can hold D2 = 4, which gives D4 = 32. A host shift by the full width is undefined, and x86 masks the count to 0, so the unshifted value lands in the word. The 68000 takes a register shift count modulo 64 and yields zero from 32 on, so the right answer is to leave both words untouched.

I will do both shifts through lsl_l, which should carry 68000 long-shift semantics. I still need to check that it reduces the count modulo 64 and returns zero for counts of 32 to 63. Masking D4 with 31 is no good: it reproduces the x86 result. Rejecting D2 values of 4 and up is also wrong, because it changes control flow the real code does not change. The band code next door has the same class of problem, signed overflow in the line arithmetic, and moving that to unsigned arithmetic before the 16-bit stores fits this same pass.

The test builds the routine's frame by hand. The block of words is filled with NOP, and CODING, ORDER and TRANSPARENCY are placed at their offsets. It sets the hook to 1, points band +24 at a buffer for index 4, and sets D2 = 4. It then runs from 0x117F32 and checks that the coding and transparency words still read back unchanged. What the builder later makes of half 4 is outside what the test checks.